When reading an email body, HTML body or attachment file fails with a real I/O error, the message says only "Read error on <what> (<path>)" and gives no reason. Users cannot tell a permission problem from a disk fault. The message should carry the system's reason for the error.

Right now mime_read_failure gets a context, a label, a path and a MimeFile read failure code. It spells out a reason only for MIME_READ_SHRANK and MIME_READ_CHANGED. Every other code falls through to a bare "Read error on %s (%s)". The errno-like value sits on the MimeFile as its error member, but the helper never sees the file, so it cannot report it. My fix is to pass the failing file itself, as a const MimeFile reference, and route the generic case through mail_set_system_error with f.error. The shrank and changed wording stays as it is. I prefer passing the file over passing an int, because every caller already holds the file and this keeps callers from picking the wrong field.

Every call site has to change. That includes both loops in mime_check_preconstructed and write_file, where the NUL-byte MIME_READ_CHANGED path also takes f, plus write_part, write_block and write_html_part, which takes *html_file. The header needs a forward declaration of MimeFile. One edge case still needs a look: the rewind failure in write_part passes MIME_READ_ERROR, so f.error must actually be set by rewind. A test should fake mime_read_fn to fail with a known errno and check that error_text carries the system reason. It should also check that shrank and changed still keep their own text.